At the counter, a bill cannot be settled "on account" (挂账). The payment window hides that method, and settlement refuses it, saying it must be done in unit management. Cashiers need to put a bill, or part of one, on a named company's account at checkout. It must be recorded on that company's ledger and never take the company beyond its credit limit, even when two counters settle at once.

Today the settlement write in Checkout records the bill, its payments and the summaries. On-account payments never reach it, because the payment checks (checkAdd, checkSettles) refuse the OnAccount kind outright, and the window drops that method since it has no way to name a company. Once the checks accept OnAccount with a unit named in the reference, and the window offers the units by name in the reference box, the write has to do the rest. I make write() go over the payments after the payment rows are in, and pass each OnAccount one to Accounts::charge with the unit, amount, bill number, time and operator.

I do this inside the same write, not later or from the window. That way the charge shares the settlement's transaction. A charge over the limit probably throws a Refusal and rolls the whole bill back, and a bill is never settled without its ledger row. The test runs two counters charging 12.34 against a limit of 300. It should settle exactly 24 bills and refuse the rest. The debt should come to 296.16, and each settled bill should have one ledger row.